The West declining-wall example currently opens the same East-wall picture, and the zodiac example opens the plain solstice-curves picture, so neither shows what its own sheet is about. Each example should open its own figure: a mirrored West wall titled "Verticale declinante ad Ovest" and a zodiac-curves drawing. Separately, the "Info DCL" note tells users to enter 0,0000001 for a non-declining wall. It should say that a wall facing exactly South can use 0.

In registerShellWindows the drawing windows are keyed by name: "DisGonVrt" for the declining wall and "DisCurveV" for the vertical curves. The East and West sheets both show "DisGonVrt", and the zodiac sheet reuses "DisCurveV". So the West example draws a wall declining the wrong way, and the zodiac example has no zodiac date lines. I could parametrise one window by side, but the registry opens windows by name and returns the same instance, so two names are simpler. I'll register "DisGonVrtOvest" with makeWestDecliningDrawing and "DisCurveZ" with makeZodiacCurvesDrawing. The drawing factories are written alongside this, presumably in the drawings module. DecliningSheet::onExample picks the window by side_, and ZodiacSheet::onExample opens "DisCurveZ".

The InfoDCL text changes to "0" because entering zero is probably accepted by the calculation now; that is worth confirming. The tests should check the new window names and titles and that both new drawings paint. They should also check that "DisGonVrt" still returns the same East window after the West example opens, and that the InfoDCL text matches the new wording exactly.